Opening a very large JSON file (or a JSON Lines file) in the window loads its whole text into the tab, much like a paste. The command line already handles such files on a lighter path. The window should show them the same way, and a tab should remember which big file it had so that file comes back on the next run.

Today a tab's `Slot` holds the document, its source, the byte size and the undo state, and it assumes the tab's text sits in the tree view. That is wrong for a memory-mapped big file. The slot needs to know whether it is showing one. I'll give it a non-owning pointer to the model its view shows, owned by the view and null on the normal road. Other code can then branch on `slot(n).big`: status text, undo (nothing is remembered, since the tab holds no text), finding empty slots, and the expand commands that can't work over the own model's item indexes. The threshold rule also has to move out of the command-line code into a shared place, so the window and the CLI agree on which files take this road.

To reopen a big file on the next run, I'll store its `FileSource` in the settings as "SIZE,MTIME,PATH". The encode and decode functions go in this header so both the window code and the slot logic can use them. The path comes last, so it may contain commas. Decoding should fail on malformed text. A test should check that encoding and then decoding gives back the same source, that a path containing commas survives, and that bad input is rejected.